The bulk channel operations in the BASS sound manager — stop, pause and resume, each available for every channel or only for channels holding a sound of a given type — are six near-identical loops. Each one repeats its own "should this slot be touched" test. Because of this, the rules have already started to drift: resume has to remember that paused-looking slots before Init are not real. I want these six operations to share one definition of which slots qualify and of what matching a type means. Their observable behaviour must not change, and adding or adjusting an operation should only take a line.

Today StopAll, StopSoundsOfType, PauseAll, PauseSoundsOfType, ResumeAll and ResumeSoundsOfType each take the lock and call ForEachSlot with their own lambda. Stop and pause act on a slot when !IsFree(slot), and the typed variants also require HasType(channel, type). Resume acts when State().initialised && IsPaused(slot), with the same optional type test. The only things that differ are the slot predicate, the action, and whether a type filter applies. The resume predicate is subtle, because IsPaused reports true for every slot before Init, and that knowledge sits inline in two places with no explanation.

I plan to name the two predicates. IsBusy(slot) is !IsFree(slot), and IsChannelBusy can use it too. IsResumable(slot) is initialised && IsPaused, with a comment explaining why the initialised check is there. A single helper, ForEachSlotOfType, will take a std::optional<int> type, a predicate and an action, and run the action where the predicate holds and either no type is given or HasType matches. I am using an optional rather than a sentinel value like -1, because sound types are plain ints and I can't be sure a negative type is never valid. A nullopt means "any type" with no ambiguity.

For the predicate and action I am taking plain function pointers, bool(*)(int) and void(*)(int), rather than std::function or a template. Stop, Pause, Resume, IsBusy and IsResumable are all free functions taking an int slot, so pointers fit without allocation. I still need to check that Stop, Pause and Resume have no overloads that would make taking their address ambiguous. The caller keeps holding the Guard, and the helper runs under that lock just as the lambdas did. The condition order does not change in the typed cases: the predicate is still evaluated first and HasType second, so short-circuiting matches what happens now. The file needs an include for optional.

Tests should pin behaviour that stays the same. StopAll and PauseAll touch only busy slots. The typed variants skip busy slots holding a different type, and also skip slots with no sound, since HasType checks channel.sound. ResumeAll and ResumeSoundsOfType do nothing before Init even though IsPaused is true then, and after Init they resume only paused slots of the requested type. IsChannelBusy should still return the inverse of IsChannelFree.